When a search's scores spread so widely that the fit's per-score tables would be absurdly large (for example, with a matrix whose entries are scaled far up), the run stops with "Failure in fitting routines - exiting with Error: 43". That is the same kind of bare code used for other fit failures, and it gives no hint of the real cause. The failure should have a distinct code and be followed by a line explaining it: the span of the scores, and the matrix and its largest entry, so users can see what to fix.

Today build_histograms counts one table entry per score from lowscore up to each range's top. When the total passes 2^24 it returns the literal 43, and scan_and_list only prints "Failure in fitting routines - exiting with Error: %d". The user sees a number and has no idea that the matrix scaling is what blew the range up. I will give this refusal its own named code, kFitScoreRangeTooWide = 54, beside the other fit codes. That way the caller can tell it apart from the other fit failures without guessing.

I will not word the explanation inside the fit code, because the fit knows nothing about the matrix file or PRECISION. In scan_and_list I have the Search and the RunParams, so I can add a helper there that returns an extra line only for this code. For any other code it returns an empty string, so all other failures print exactly as before. It takes the min and max of s.scores with std::ranges::minmax, divides them and s.matrix->maxval by PRECISION, and names MATRIX_FILE. It needs <algorithm> and the evfit header for the constant. If s.scores is empty, minmax would be undefined, so in that case I return an empty string as well.

The refused-inputs test for the scaled-up huge.ncbi matrix expects the old "Error: 43" text. It now has to pin down the full two-line message: code 54, the score span, the matrix path, its largest entry, and PRECISION, with exit status 255. The comment in build_histograms should also say that the caller explains this code.